The 256 MiB extraction benchmark measures only time, and now that the reader no longer holds file contents whole, the point worth measuring is memory. Today nothing reports the process's peak memory. Even if it did, the number would mean little: building the big installer allocates the full payload and the whole archive image in memory, and the MD5-plus-copy floor benchmark, which holds 256 MiB itself, runs before extraction. I want the extraction benchmark to report a peak-memory figure that reflects extraction alone, so that a regression back to whole-file buffering shows up plainly.

Right now `big_installer` builds the archive with `archive_builder`. It passes `noise(big, 4)` as the file contents, so 256 MiB of noise exists as a string. It then calls `write_file(path, b.bytes())`, which means the builder also holds a full copy of the archive. The benchmarks are registered with `md5_and_copy_256mib` before `extract_256mib`, and that one allocates `std::string data(big, '\0')`. Any high-water mark read during extraction would therefore already sit at hundreds of MiB before the reader does anything. The reader now checks the digest block by block with `check_element_streamed` and writes with `copy_span`, so its own footprint should be small. The benchmark has to be arranged so that this can actually be seen.

The measurement itself is simple. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, and I report it as a `peak_rss_MiB` counter on `extract_256mib`, dividing by 1024 on the assumption that the value is in KiB. That holds on Linux; other platforms may use a different unit, so the comment should say what I assume. The figure is a process-wide high-water mark and can only go up. That leaves two choices: reset it somehow, which isn't portable, or make sure nothing large runs earlier. I choose ordering. I register `extract_256mib` before `md5_and_copy_256mib` and leave a comment saying why the order matters. The tail-search benchmarks still run first, but their largest trailing data is 4 MiB, which is small next to the effect I'm looking for.

The installer still has to be generated without ever holding the payload. I write it straight to a `file`. First comes the stub section, still built with `archive_builder` because it is only about 100000 bytes. Then the payload goes out in 1 MiB pieces from an inline LCG seeded with 4, and each piece also feeds an incremental `md5`. After the payload I append the element trailer by hand: a 4-byte little-endian length, then the 16-byte digest. That matches the layout the reader expects, with the digest in the last 16 bytes and the length in the 4 bytes before it. The remaining elements are the name, the key and the "file" tag, followed by the tail marker, and these come from a second small builder. The order of those three elements probably matches what the builder's `file(...)` call emits, but I still need to confirm it against the builder. `big` is a whole number of MiB, so the piece loop ends exactly at the end of the payload.

The payload bytes don't have to match what `noise` would have produced, because both benchmarks read the same file. `md5_and_copy_256mib` still seeks to `100000 + 20 + 30 + 24 + 24`. That offset depends only on the stub section and on where the file record's contents begin, and the same `stub(...)` call sets both. I'll add a short comment there saying the offset is the start of the file record's contents.

Generation happens inside a function-local static initializer, and its own allocations are about 1 MiB plus the small builders, so building the installer no longer pushes up the peak. The `file` object closes when the lambda returns, so the archive is complete before anything opens it.

As a safeguard, `extract_256mib` already calls `SkipWithError` when `archive_valid` is false. If I get the hand-written trailer wrong, the benchmark fails loudly instead of reporting a misleadingly small memory figure. Correctness of streamed extraction across block boundaries belongs in the reader tests: a payload longer than `stream_block`, one exactly `stream_block` long, and a corrupted byte in the first, middle and last block.